Reading a number from a result row goes through its text form and the user's locale. The library writes "." as the decimal point, so under a comma locale every caller has to rewrite the text before converting it. Reading a real column should give the value exactly as stored, whatever the locale. A text column should be accepted as a number in either form ("2.5", or "2,5" under a comma locale), and a text that is not a number should raise a type mismatch. Separately, writers now bind many text values to reused statements, and each bind copies the text even when the caller keeps it alive anyway.

Today `sqlite3_column_double` converts the column's text to a double using the user's locale, as its comment says. Integer and float columns therefore make a round trip through text and a parse that depends on the locale. Under a comma locale, the "." the library writes does not parse unless the caller rewrites it first. I want the function to look at the column type first. For an integer or a float it returns the value as the library holds it, with no locale involved. Only a text column goes through parsing, and that parse accepts both the "." form and the user's own form, as Coerce.h describes. Text that is neither raises a type mismatch instead of quietly becoming 0. The body lives outside the class, so the change here is mainly the contract in the comment. The callers that rewrite the decimal point still need a look, because they can probably drop that step.

Literals are now moving out of statement text and into bound values, and statements are kept for reuse. That makes `BindUtf8` a hot path. It always passes `kTransient`, so the library copies every string. I am adding a `copy` flag that defaults to true, so existing callers behave exactly as before. When the flag is false, a null destructor is passed and the library keeps the pointer. The contract has to be stated plainly: the text must stay unchanged until the statement has run and is reset or bound again. A caller that binds a temporary with the flag false would leave the statement reading freed memory. The comment above the binders gets "unless told not to" so it stays true.

Tests should cover several cases. A float, an integer and a text "2.5" each read correctly under a comma locale. "2,5" reads correctly under that locale. A non-numeric text raises a type mismatch. A binding made without a copy reads back the same text after stepping.